The worked-session test, which checks that the gateway produces the guide's bytes exactly, still talks to the request through its old flat shape. It reads the body text straight off the entry and has the entry parse its own host response. Request handling is being split into an opened message, the request fields taken from it, and a separately parsed host answer, so this test has to follow. It should also check that the queued entry is what the guide's encrypted request actually asks for, as decrypted by the gateway's own crypto service.

Today the test finds the queued entry by trace and compares its body text with the guide's "sale-body". It then sets the raw host response on the entry, calls its parse method, and derives the answered state from its approval flag. With the request now built from an opened message, these no longer fit. The body is not kept on the entry but on the opened message. The trace and key block now sit in the entry's envelope, the transaction values in its fields, and the host answer is parsed by a free function into the entry's answer.

For the body, I open the guide's request myself with the singleton crypto service, doing what intake does. I first assert that the request ends in ETX and strip that byte, then compare the opened plain body with "sale-body". Building a request from that opened message gives me the expected fields. Matching the whole entry against it would pull in state, sequence number and client name, which intake sets later. So I compare the entry with it only on what the body and envelope determine: key block, trace, tran code, merchant ID, invoice number, account data and authorize amount. Those are enough to show the queued entry is what the body asks for.

For the answer, I parse the guide's "host-answer" with the new function into the entry's answer. The state becomes approved or declined from the answer's approval flag, just as the host link does. After that the table update and the byte-for-byte check of the reply frame stay as they are. The new headers for the request and host message are included here. The other harnesses and unit tests move to the same shape.